In the firmware editor's camera-function tab, changing an image overwrites it in place and keeps no backup, unlike the command line's --backup option. I want the editor to keep a copy beside the image before it first changes that image, so a bad write can be undone. This should be on by default, it should be possible to turn it off, and each image should be backed up only once per session. The message list should name the backup.

Separately, an image that cannot be read should produce one error box, not a cascade of them. It should also be kept apart from "no file chosen" or "signature not found".

Right now ReadCameraFunction returns a bool. False covers several cases: an empty Edit8 (already reported in the message list), a failed lookup, an unreadable file (the error box was shown), or a value out of range. Its callers cannot tell "nothing to show" from "an error box just appeared", so a refresh keeps going and stacks up error boxes. I am replacing the bool with a three-way ReadOutcome: kValue, kNoValue and kFailed. That is better than an extra out-parameter, and each return site then says which case it is. InfoFWButtonUpdateClick has the same problem, so it should return a bool. That lets AfterFileChoice skip InfoFunButtonUpdateClick after the first failure and fill the function boxes with "Error!" instead.

For the backup, I add a BackupCheckBox to GroupBox1, checked by default. The form also keeps a std::set of canonical paths already backed up, so two spellings of the same image count as one. BackupBeforeFirstChange returns an empty string when no backup is wanted. NoteBackup records the path and writes a message naming the backup. The write paths still need checking so that they call these before modifying anything. The new widget has to go into every language table, which brings the expected key count to 227. Tests should pin down the table layout and that a second write in the same session makes no second backup.